The sync measurement cannot be run against the web build. The page records what it shows on screen, but it never learns which module frame and row the kit reports as heard at each moment. Without that, a recording of the page cannot be compared with the kit's answers the way the native window's logs can.

In the web build, `HeardRow` asks the page for the heard frame through `page::AudioHeardFrame` and then looks up the row in `rowLog`. That answer stays inside the kit. The native path logs its answers to a heard log. The page has no matching record, so it cannot line its screen images up with the rows the kit said were playing. I want to hand each answer to the page on the wall clock: the module-relative frame, which is the heard frame minus `moduleStartFrame`, together with the position and row. I would only do this when the heard frame is at least zero, because before that the song simply stands at its start.

The bridge follows the existing EM_JS pattern. I add an `EM_JS` shim that calls `Module.page.heardRow` and a thin `page::AudioHeardRow` wrapper, and I declare it in the header. The JavaScript page still needs a look to confirm that `Module.page.heardRow` exists and only records when a measurement is running. Otherwise every query would cost a call for nothing. On the measuring side, `ReadPresents` has to accept an optional fourth column for the drawn time, because the page shows an image as soon as it is drawn and not at the next retrace. The cue matching then compares that drawn time with the answer's ask time. A test should check that window logs with three columns parse and match the same way they do today, and that four-column lines pick the first image drawn at or after the answer.